Scenario scripts can open, close and activate views, but they have no way to send the simulator one of its view commands (pan, zoom, eye movement) or to drive the mouse over a view. That leaves view-command handling, and the mouse-driven camera behaviour, out of reach of end-to-end scenarios. Scenarios should be able to say "at T view command NUMBER [VALUE]", with the number in decimal or 0x-hex and the value optional, and to move the mouse, turn its wheel, and press or release the middle button over a given view. Malformed lines should fail with an error naming the line.

Today the parser's readView accepts only open, close N and activate N. Anything else fails with "view must be followed by open, close or activate". There is no mouse word at all, and the Action variant has no alternative for either idea. The simulator already exposes viewCommand(number, value), and the headless window layer can move the mouse, turn the wheel and press the middle button on a window. So the gap is in the scenario language, its parser and the runner that dispatches actions.

I am adding "command" as another branch under "view" rather than a new top-level word, because it acts on the active view the same way activate does. The error text becomes "open, close, activate or command". Command numbers such as 0x10370 are naturally written in hex, so I parse the word myself with from_chars. The base is 16 after a 0x or 0X prefix and 10 otherwise. The parse must use the whole word, and it must not be empty after the prefix, so a bare "0x" is rejected. The integer helper can't do this, since it only reads decimal within a range. The optional value goes through line.integer over the int32 range, which needs climits, and it defaults to 0 when the line ends.

Mouse gets its own word: move N X Y, wheel N DELTA, middle N down|up. The index is checked against kMaxViews like the view indices, so "view index 9 out of range 0 to 7" reuses the existing message. Coordinates are bounded by kMaxPictureSide in both signs. Wheel delta is bounded to a 16-bit signed range. Middle must be followed by down or up. In the runner, a mouse action on a view with no window fails rather than sending input nowhere. A view command the simulator rejects fails with its number.

The parser test should pin down several things: hex and decimal both parse, so 65671 must equal 0x10087; the value defaults to 0 when absent and reads -1 when given; and move, wheel and middle fill their own fields. The action count rises from 29 to 34. The error table needs cases for a bad hex word, where the message quotes the word, and for an empty "0x". It also needs a trailing non-number value, a missing subcommand, a missing y, a middle with no down or up, and an out-of-range view index.